When a block device is passed as --image on Linux, store discovery reads that device's sector 0 twice. It reads it once as the image and again as one of the block devices it finds. On a healthy device this costs little. On a failing card, each read of a bad sector 0 can take a long time, so discovery stalls for roughly twice as long before anything appears. Each path's sector 0 should be read at most once per discovery, with the same result each time. A read that failed should also not be retried during that discovery.

Today `DiscoverStores` loops over every store and calls `ReadPartitions`. That function opens the path and, when `bytesPerSector` is between 512 and 65536, does a `pread` of one sector at offset 0. It keeps the buffer only if the full sector came back, and then builds the partition rows and checks for a protective entry from it. Nothing is remembered between stores. If the same path appears twice, once as an image and once as a discovered device, the read happens twice. On a card with a bad sector 0, a failing read can stall for a long time, and here it is paid twice.

I want a cache that lives for a single discovery, keyed by the path and the sector size. The sector size belongs in the key because the buffer length depends on it, and two entries for the same path with different sizes should not share a buffer. The stored value is the `std::optional` itself, so a failed or short read is remembered as nullopt and not tried again. That is the main point for a failing card. A plain map passed by reference from `DiscoverStores` is enough. A file-scope static would keep stale results across discoveries, after a card has been swapped or a device has changed, so the cache should be local to the call.

I still open the file before looking in the cache, so the existing condition (fd valid and size in range) stays exactly as it is. The open should be cheap compared with the read, though whether `open` itself can block on a bad card probably deserves a look. Close handling and the protective-entry path that follows are left as they are. A store whose open fails is not recorded, so a later entry with the same key still gets its own attempt.

A test should run discovery with an --image that names a block device also found among the devices. It should count `pread` calls at offset 0 for that path and check that there is exactly one. It should also make that read fail and check that both stores end up with no sector 0 and that the read is not repeated. A second discovery run should read again.